Record types inferred from record literals leave out positional fields entirely, so a record written with positional entries gets a type that does not match how it is written. Separately, deeply nested record literals and patterns take far longer to type-check than their size warrants, because work grows with depth at every level. Positional fields should appear in the type, named by position, and deep nesting should stay cheap.

Today `record_of_fields` skips any entry whose `kField` is not a string, and positional fields carry an integer there, so they silently vanish from the closed record type. I want to accept integer fields too and name each one the way the record is written, which I expect `parser::field_name` to do for both strings and integers; that means pulling in the parse header. Entries with no field, or a field that is neither string nor integer, are still skipped. A test should check that a record with a positional entry gets a type with that field under its positional name, next to the named ones.

The cost problem is in `settled`: after the Bool handling it walks lists and records recursively down to `kMaxTypeDepth`, and since a nested literal is settled at each of its levels, a literal d levels deep walks every level below each one, roughly quadratic. Only Any and atomic types ever change under settling, so a type containing neither can be returned untouched. To make that check constant time, `Type` gets cached flags in its parts, filled in at construction from its children, exposed as `holds_any` and `holds_atomic`. The same pattern shows up elsewhere, so record intersection returns an operand itself when each field's meet is that operand's own field value and the openness matches, and `collect_record_assignments` builds its subscript subjects only when a variable is found. Tests should cover a deeply nested literal checking quickly and an Any buried several levels down still being settled.